The simulated client file offers no way to describe the facts that document targeting depends on: the signed-in user's groups, the computer's groups, the directory site, and the machine's IP addresses. Without them, targeting cannot be exercised in simulation. The client file should accept these four optional keys. A key that is absent should fall back to the usual source; for groups that means the directory. An explicit null should mean the fact cannot be found. Wrongly typed values should be refused with the key path named, and files that don't use the keys should serialize exactly as they do today.

The client state currently carries things like computerName, dnsFullName, userName, os, profiles and serverConditions. Anything it does not recognise goes into `extra`, and `keysPresent` records the key order so the file round-trips. Targeting needs four more facts, and each has three states rather than two. Absent means the groups come from the directory the document names and the site or addresses are simply unknown. Null means the lookup happened and found nothing. A value is the fact itself. So I'm modelling them as nested optionals on `SimClientState`: `userGroups`, `computerGroups` and `addresses` as optional-optional vectors of strings, and `site` as an optional-optional string. A plain optional would collapse absent and null into one state, and that distinction is exactly what the platform layer turns into `TargetingFact::Unknown`, with `fromDirectory` set for the two group keys.

The parser has to enforce the types and keep the key-path style of the existing errors. `site` must be a string or null. A group key given as anything other than an array or null is refused with "must be an array". An element of the wrong type is named by its index, as in "addresses[0]" must be a string. Empty arrays are valid facts. On the way out, the serializer writes each key only if it was present, writes null as null, and keeps the original key order, so that a file without these keys gains nothing.

The tests need to cover a few things. The invalid-file table gets the new error messages. A round trip needs to show that a list, a null, a string and an empty array all come back unchanged. Parsing "{}" and serializing it again must produce no "Groups" key, which confirms that absence really stays absent.